The logic that turns a task choice into the range of tasks to make is copied in several places, and the copies disagree. They differ in where "all tasks" starts, in how "no task" is handled, and in where the range is clamped to the station's task count. Each copy also rounds to whole print sheets by hand. The image-conversion sheet list should share one definition with the competition run and the GUI page list, so the same choice always yields the same sheets. The output format should be a named type rather than a bare number.

Today MapImageSheets starts with first and last both equal to taskChoice. For kTaskAll it widens them to 1 in ANT mode (no cover sheet) or 0 otherwise, up to the station's task count. Any other negative choice returns no sheets. When canvasesPerSheet is non-zero it rounds first down with `first &= -g` and last up with `last |= g - 1`, and it clamps only in the loop condition `t <= tasks`. CompetitionRun::MakeTasks does nearly the same but clamps to surface_->tasks and has no early return for a non-all negative choice. The GUI's PageFiles checks -1 and -2 literally and starts "all" at 0. Three hand-rolled versions of one rule are a standing source of off-by-sheet mismatches between what is made, what is converted and what is printed.

I'll give this one rule two pieces. ChosenTasks takes the choice, the first task for "all", and the task count, and returns a TaskRange. WholePrintSheets then widens that range to whole print sheets of g canvases and clamps it to an upper task count. Both steps stay explicit at each call site. That matters because MakeTasks chooses against mapTasks_ but clamps against surface_->tasks, and a single fused helper would hide that difference. With the range clamped, the loop here runs simply from chosen.first to chosen.last. The ANT/cover-sheet comment moves next to the call, together with a note that kTaskNone converts nothing.

The edge cases are these. kTaskNone, or any choice that selects nothing, must come back as an empty range (first greater than last) so that none of the loops run. That replaces the early return here and the -2 check in PageFiles. With g of 0 no rounding happens. The masking assumes g is a power of two, as before. The last print sheet can be partial, so lastOnSheet still uses `std::min(t + g - 1, tasks)` for the status text.

While I'm here I'll switch FormatMessage to Format and include its header. I'll also replace the `int format` (1 PDF, 2 PS, 3 EPS, 4 PNG) with an OutputFormat enum, defaulting to None, in ConversionSettings, ReadConversionSettings and ConvertSheets. Every caller that passes a number probably needs updating, and the converter code that switches on the value needs a look. Tests should pin down several cases. kTaskAll should start at 1 in ANT mode and at 0 otherwise. kTaskNone should yield no sheets. A single task with g of 2 or 4 should expand to its whole sheet. The last sheet should be clamped to the task count. The image sheet list should match PageFiles and MakeTasks for the same choice.